The filter headings above the schedule grid (the combo box and the eleven spin boxes) do not line up with the columns they belong to. Each column is sized to its heading, but the headings drift sideways, so a heading such as "Monday" can sit over the wrong column. Each heading should stand directly over its own column and be exactly as wide as it, so users can see which filter applies to which column.

Today layoutHeader sets the width of columns 1 to 12 to each heading's sizeHint width and stops there. The headings themselves live in headerLayout, which still has its default spacing and margins. Nothing stands in for column 0 (the row number) or for the grid's frame, so the first heading starts too far left. After that, the layout spacing adds up across the row, and each heading can end up wider or narrower than its column. Sizing only one side of the pair cannot keep the two in step.

So I set both sides. I give the header layout zero spacing and zero margins. I put a blank widget at the front whose width is the grid's frameWidth plus columnWidth(0). For each column I take the larger of the heading's sizeHint width and the current column width, then use that value for both the column and the heading's fixed width. That way no heading gets cut off, and a column that is already wide is never squeezed. I keep a pointer to the blank widget in the class and create it only on the first call, because layoutHeader probably runs more than once. On later calls only its width is refreshed. The test should check, for every heading, that its x position in the window equals the column's viewport position mapped into the window, and that the two widths match. It should also check that the cell under the centre of spb_5 ("Monday") in the Monday-only row reads "YES".